When the idle time is changed in the options dialog, the running watcher keeps the old value until the next log-in or restart. The saver still starts after the previous delay, so the setting looks broken. The watcher should notice when the settings change and apply the new idle time to the wait already under way. Its log should say the new delay. When the delay is fixed with --after on the command line, the settings should keep being ignored as they are today.

Today run_watch_mode reads the idle time once through idle_time_ms, logs it, hands it to the IdleWatcher, then enters app.exec(). Nothing reads the settings file again, so any edit made while the watcher runs is lost until a restart. IdleWatcher is gaining set_idle_ms and an idle_ms() getter. set_idle_ms ignores an unchanged value and otherwise restarts the wait. Its test shows that it re-arms while idle, leaves a hold and a running saver alone, and uses the new time once they end. What is left is to notice the file change in this file.

I'll use a QFileSystemWatcher on the QtSettingsBackend user file for kSettingsApplication. Watching the file alone is not enough. The options dialog writes a new file beside the old one and renames it over, which drops the watch on the path, while an editor may write the file in place. So I watch the containing folder, and also the file when it exists. In the handler I add the file again if it has dropped out and exists again. Then I recompute idle_time_ms(command_line) and, only if it differs from watcher.idle_ms(), call set_idle_ms and log the new time. That keeps other changes in the folder from producing noise. If command_line.after_seconds is set, nothing is watched at all.

The QFileSystemWatcher object lives in run_watch_mode beside the watcher and is used as the context object in connect. The lambda captures it, the watcher and command_line by reference, and all of them outlive app.exec(). The settings file may not exist at start-up; watching the folder covers its first creation. The behaviour of the watcher itself is pinned down by the new IdleWatcher test. The file-watching glue is probably best checked by hand with the dialog.